A clerk's SQL can call the servers' named locks, GET_LOCK or sp_getapplock, which mark the sessions that hold item locks. By taking another session's mark, a clerk could keep a departed session's items locked for ever, or block a future session's login. Such calls should be refused in every account.

Today kOpaqueWords holds the words whose effect the text cannot show: run-time SQL such as exec, execute, sp_executesql and prepare, and file access such as load_file, outfile, dumpfile and the open* functions. MayReachSystemTables refuses these in any account. The servers' named locks are missing from the list. A session holds such a lock while it lives, and a lock row whose holder's mark is free is taken back. So a clerk who takes that mark changes lock state without naming the locks table, and no table check can catch it.

The fix is to add get_lock and sp_getapplock to kOpaqueWords, beside the other opaque words. The existing word matching should probably catch lowercase spellings and spacing before the parenthesis too, but that needs checking. I don't want to block every lock function. IS_USED_LOCK only reads, so it stays allowed. I'll also update the header comment.

Tests should cover these cases:
- The CONCAT/MD5 form of GET_LOCK is refused.
- `get_lock (` with a space is refused.
- IS_USED_LOCK still passes.
- At the server level, a clerk's GET_LOCK on a gone session's mark is refused, and the next login takes back that session's lock row.
- The embedded store is skipped, since it marks sessions in its registry.